The statement editor gives no visual cue to a program's structure. Nested statement bodies and argument lists show only as indentation, so deep nesting and long if/else-if chains are hard to follow. Statements waiting to be re-parsed carry no mark. Header rows show no sign of what kind of element they are. The caret cell's pick and dialog buttons are painted on top of the rows afterwards, so they can cover the cell's text, and the two kinds differ in size and placement. All of this should be drawn as part of each row, with the text leaving room for the button.

Today `CNERowPainter::DrawRow` draws a statement's text, or a table row through `DrawTableRow`, then the find marks, bracket marks and fold mark. Nothing in it reflects nesting. The caret cell's buttons come from two separate overlay functions, `gPaintNECategoryButton` and `gPaintNEValueButton`. Each works out its own rectangle: one is a strip about 17 pixels wide and as tall as the font, placed from the text start; the other is a square of font height plus two at the cell's right edge. Meanwhile `DrawTableRow` lays the text out across the full cell width. That is why the button can sit over the text. The fix is to paint the button inside the row, shrink the text rect by the button's room, and let the hit tests and the painter share one geometry: `gGetCellButtonLeft` and `gGetCellButtonTop`, with a fixed `kNECellButtonSize`. A `SetCellButton` setter on the painter carries the row, the cell and the image. The two overlay functions go away, so whatever called them needs a look and should set the button on the painter instead. The new image values are probably meant to line up with the existing picker button kinds.

For the guides I draw per row, not in a separate pass. Rows are painted independently from `top_row` down, and a global pass would have to reason about rows above or below the visible area. Each row therefore draws its own segment and works out its context from the element tree. A statement's body is child group 1 and its arguments are group 0. `DrawEnclosingGuides` walks up through parent statements that have a body. It runs a vertical line through the row unless this element is the last one shown under that ancestor. In that case it stops at the line's middle and adds a foot to the right, and only on the element's first row, so a multi-row element does not repeat the foot. `FindLastShownDescendant` follows bodies down, and follows argument groups unless the statement is folded. The pens alternate between 26 and 27 by nesting depth, so adjacent levels can be told apart.

An "另如" that directly follows an "如果" or "另如" with a body should join that chain visually. Its own guide then starts at the row's top instead of its middle. That needs the statement's leading keyword, so I skip leading whitespace, take the name characters and look them up with `gLookupBuiltinKeyword`. `ContinuesBranchChain` refuses an index of zero or less, or one beyond the group's count.

Argument connectors are separate and sit behind their own switch, `NE_SWITCH_ARGUMENT_CONNECTORS`; the guides sit behind `NE_SWITCH_STRUCTURE_GUIDES`. Each argument gets a short horizontal tick in pen 28. The first one gets a small downward wedge as the argument mark, and the last one's vertical line ends at its middle. Argument levels further out keep their verticals running only while their own argument is not the last in its group. Table rows nested under statements also need the enclosing guides. Their middle is taken from the cell padding plus half the font height.

The remaining pieces fit the same approach. `DrawReparseMark` puts a filled disc with a white bar in the left margin when the statement itself is marked, by subkind or declaration flag, and a ring when only something in its parse tree needs a re-parse. `DrawHeaderIcon` draws one shape per element type. That requires `gGetCellTextLeft` to take the cell index and reserve `kNEHeaderIconRoom` in cell 0 of header rows, and every caller of it must now pass the cell. The colours live in small exported getters so other code can match them.

Tests should pin down that the rectangle the hit tests return matches the painted button, and that the text rect loses `kNECellButtonRoom` and never goes negative in width. On the guide side they should cover the foot appearing exactly on the last shown descendant's first row, pens alternating by depth, an else-if chain joining from the top while a plain "另如" after a body-less "如果" does not, and the filled-versus-ring reparse mark.